The saved pictures of the bank statement import on the Smith Family database only show a CSV statement. Nothing shows what happens when someone opens an OFX download from their bank or card, and nothing shows how the window treats lines in such a file that it cannot read. We want a second picture of the same import window with a realistic February OFX download loaded. Among its good lines it should include one with a day that does not exist and one with a currency sign in the amount, each left out with its reason shown. This documents the OFX path the way the CSV path already is.

Today SaveBankImportWindows opens the Smith Family database, saves their import rules and writes the January sample, SmithStatement, to statement-2024-01.csv in the output folder. It then shows TfmBankImport, sizes the window to 1180 by 660 for the descriptions, loads that statement and posts the hardware store's line by hand. It saves the window as TfmBankImport-statement, deletes the file, closes the window and moves on to the rule list. The only statement format anyone can see is CSV. The CSV sample already carries one bad line, the 32/01/2024 date, but no OFX file passes through the window at all.

I want a second sample beside SmithStatement: an SGML-style OFX 1.02 download for February. It needs the usual header block with CRLF endings, a sign-on reply, and a bank statement for account 10442871 in AUD. The transactions should match the Smiths' life in the January file: Woolworths, payroll, the beach house rent from Coastal Realty, Ampol, Telstra, a café and Coles, so their saved rules have something to match. Two lines are deliberately broken. One has DTPOSTED 20240230 and the other has TRNAMT $45.00. Both are things a bank export can plausibly produce, and they show that the reader leaves a line out and says why instead of failing the whole file.

Now two statements get written, so I'll turn the open, write and close code into a small lambda that takes a file name and the bytes and returns the path. Copying the QFile block would be the obvious alternative, but it is just duplicated noise. The old code called close explicitly. In the lambda the QFile is a local, so its destructor flushes and closes it when the lambda returns, before the form reads the path. The January call then becomes a single line with the same file name and contents, so the existing picture should not change.

I'll reuse the open window rather than close it and show a fresh form. After the statement picture is saved and its file removed, I write statement-2024-02.ofx, call form->OpenFile on it, settle, save as TfmBankImport-ofx, and remove that file too. The window keeps the 1180 by 660 size. One thing needs a look: whether OpenFile fully replaces the lines and any hand-posted state from the January view. If it doesn't, the February picture would show leftovers. The close, the settle and the rule list picture then follow as before.

Other code is moving in the same direction. Duplicate detection now uses the signed amount, and imported lines now keep the bank account next to the FITID, so an OFX ACCTID probably ends up stored per line. The command-line import now reads with the file's own Layout instead of GuessedLayout. None of this needs code here. Still, February dates don't overlap January's, so nothing in the new sample should be hidden as a duplicate of the January lines. That keeps the picture about the two broken lines only.

When this runs, it should produce a TfmBankImport-ofx image next to TfmBankImport-statement. That image should list the five readable transactions with the Smiths' rules applied. It should show the 30 February line and the $45.00 line as left out, each with a reason, and the temporary .ofx file should be gone afterwards. The January image should be unchanged by the lambda.